Residual decoding currently makes every entropy reader hand back raw level and run arrays. The driver then places and scales them in a separate pass, and every block goes through a full inverse transform. That costs a copy per block. It also means a block carrying only a DC level pays for a transform it doesn't need. The goal is for readers to put scaled coefficients straight into the block, and for DC-only blocks to skip the transform without changing the output.

Right now the residual driver reads each block into a Levels struct, with int32 level, uint8 run and a count. It then calls decoder_place_levels_4x4, _8x8, _luma_dc or _chroma_dc to scale the levels and scatter them through the scan. I want the reader to receive a placement description instead: destination array, scan pointer already offset by start or list, scale row, step, shift, round and bits. The reader fills the block itself. One generic placement routine can then serve all readers. CAVLC decodes into small local arrays and places only when n > 0. The CABAC reader gets the same method shape. DC matrices use a unit scale with zero shift. Chroma DC uses an identity scan. A failed read still returns 0 and sets the error flag. Whatever it left in the array doesn't matter, because the macroblock is dropped.

With placement folded in, the driver knows from the returned count when a block holds a single level at index 0. It can then fill the block with the rounded DC instead of transforming it. That needs a fill helper for 8x8 alongside the existing 4x4 one. The test's scripted reader has to switch to the new read signature and call decoder_place_levels itself. I also want a test of a lone DC in an 8x8 block. Its residual should be byte-identical to idct8x8 of the coefficient scaled with (c·scale + 2) >> 2, and coded_blocks should still report the block as coded.